The importers misread or refuse some files badly. In an NTS file a row with one value too many or too few shifts every later specimen by one coordinate without a word, and the count at the file's end blames the wrong line. A 3-D file of only two landmarks imports, then fails later when an analysis first runs, without naming the file. Such files should be refused at import, naming the file and the line. Separately, layouts that should import correctly (described below) and several other malformed inputs need tests that pin down both outcomes.

Today an NTS specimen is read as a flat run of the header's count of values, whatever lines they fall on. A row holding 7 values where the header announces 6 gives the extra value to the next specimen. Every specimen after it then starts one coordinate late, and the only complaint, if any, comes at the end of the file and points at the wrong line. The importer is getting a check after each specimen (ends_its_row): if the next value sits on the same line as the specimen's last one, the specimen did not end its row. The refusal names the line where the specimen began, says how many values that row holds, and adds that it runs on into a later line when it spans two. The message in the existing NTS test ("more values") is changing, so that test has to expect the new wording too.

The second case is three-dimensional data with fewer than three landmarks. At present it passes import and is refused only by the landmark table's width check at the first analysis, with no file named. The import entry point is gaining a wrapper (spanning_a_shape) that refuses with the path. I want a test that goes through import_file on a real file. A tiny TPS with LM3=2 is enough, and the refusal should read "two.tps could not be imported: a specimen in 3-D needs at least three landmarks, and these have 2". I am placing it in the markups-folder test only because that test already owns a TempDir. The comment will make clear the rule holds whatever the format.

For the malformed-file table I am adding the two NTS rows: 7 values on line 2, and 5 on line 3 that run into line 4. I am also adding more refusals the importer should give. A table with two x columns for landmark 1 should be refused, including when one is spelled X_1, with the message naming both column positions. An fcsv whose columns line repeats x, or never names z, should be refused. An mrk.json number like 1e400, past the range of any coordinate, should be refused, naming its line. A morphologika specimen with more points than [landmarks] says should be refused at the line where the extra begins. I expect the table, fcsv and JSON messages to exist already in those readers. That still needs a look, since the test expects exact wording.

The main format test should also hold some variants that must import to the same numbers. One is a morphologika file where one specimen's "'#n" separator is left out. Another is a table whose columns run z, y, x for each landmark. The third is an fcsv folder with no "# columns" line, which leaves Slicer's default column order.

Rather than writing new fixtures, I will give the existing generators optional parameters that default to today's output, so every current caller is unchanged. as_morphologika takes the 1-based specimen whose separator is skipped. as_table takes a reversed flag and writes each value through number_text in the flipped order, instead of through point, which only writes x, y, z. as_fcsv takes a flag to drop the columns line, and markups_folder passes it through.

The tests must pin exact line numbers and counts, not just a keyword. Otherwise a check that blames the wrong row would still pass, and that misplaced blame is the problem being fixed.